There is no way to check the block glyphs and their mirrored variants except by opening a diagram and looking at them one by one. From the command line, without opening a window, Korvel should be able to write all glyphs with their mirrored forms onto one PNG sheet, or write the glyph bitmaps into a folder. It should then end, so the glyphs can be reviewed and regenerated easily.

ParseStartup walks the argument list. It accepts `--write-manual` with a following file name and reports an error when that name is missing. Any other unknown `--` option is rejected with "Unknown option ... (see --help)". I want two more options that also take one argument: `--glyph-sheet FILE` and `--render-glyphs FOLDER`. They behave the same way, so I handle them in one branch. The error message is built from the option name itself, and the value is stored in the matching KStartup field, glyphSheet or renderGlyphs. I compact the `--write-manual` branch to the same one-line style so the three read alike. StartupHelp gets matching lines.

Other parts also have to change. KStartup needs the two string fields. Unlike `--write-manual`, which is answered before the application object exists, glyph output needs a painter. So main creates the application, with the platform set to offscreen unless QT_QPA_PLATFORM is already set, and then calls the glyph writers and exits with a status code. Tests should pin down several cases: each option stores its value, a trailing option with no value gives "<option> needs a file name.", and the option is not treated as unknown.